When a page file is empty, is not a picture, or is a damaged or cut-short PNG, examining it produces an English message from the image library, naming its source files. Sometimes libpng also writes English to standard error. Users should instead get a short Japanese message that names the file.

In examine, the bytes from raster::read_image_file go straight into raster::checked_image_size and the decoders. Filesystem errors already become "ファイルを読めません（name）". Anything else falls to the std::exception handler, which shows e.what(). For a cv::Exception that text is OpenCV's own English, with source paths. So I will first catch an empty read and report "空のファイルです" with the filename. Then I will add a cv::Exception handler before the generic one that says "画像ではないか、壊れています". It has to come before the std::exception catch, or it would never be reached. Like the other handlers, it resets out before setting the error.

The PNG case is the other half of the work. libpng complains on stderr when a file is truncated. In the image code, the IEND check that looks_truncated already runs becomes a shared png_cut_short, and decode_grey and decode_with_opencv return an empty Mat early when it is true. I still need to check how examine treats that empty result. Tests should cover three things: an empty file gives the empty-file message, a non-image gives the Japanese "not an image" message, and a cut-short PNG decodes to empty with nothing written to stderr.